Validating a communication's adjustment rows has no way to read the franchise items of the whole communication at once. The data module only opens one plan × adjustment's items at a time, and it drops items that have no place in the layout's item table, although an adjustment's total still has to count them. I want the validation batch to read all of one communication's items in a single forward pass, kept in step with the rows. The items must come in the same order and layout as the report's items, and each must say whether it belongs to the table.

Today each item reading goes through MontaItens. It builds a TQuery over TB_ITEM_DESP_REAJUSTE, TA_TIPO_ITEM_DESP_ASSISTENCIAL and RL_TIPO_OPER_ITEM_DESP_ASST with inner joins, and the WHERE comes from CondicoesItem, which fixes all five keys down to SEQ_PLANO and SEQ_REAJUSTE. Each caller passes the line that chooses the table as a ready-made string. AbreItensDespReaj picks `=` or `<>` from LayoutAtual(). AbreFatorModerador always passes the `=` form. Both then bind CD_QUADRO to "3". So every opening covers exactly one adjustment. The inner joins also silently lose any item with no type row or no place in the chosen table.

The validation walks a communication's rows once, forward. For the items to follow it, I want one statement per communication that starts at a given (plano, reajuste) and is ordered by SEQ_PLANO, SEQ_REAJUSTE and then the same item order the report uses, so the reader can consume it alongside the rows. The items outside the table cannot be dropped, because they count in the total. So the type and place tables become LEFT JOINs, with the table choice moved into the place join's ON clause. A computed NA_TABELA column flags rows where both joins matched. If the table condition stayed in the WHERE, the left join would turn back into an inner one.

I could extend MontaItens with a flag, but its five-key WHERE, its inner joins and its named-parameter TQuery all fit a single adjustment. Instead, I pull the pieces that must not drift apart into shared helpers: the three communication-level conditions, the choice of table as a bool, the quadro constant, the order clause, and the two join conditions. MontaItens and CondicoesItem are then rebuilt from them, so the new statement and the report's query keep the same item order and layout by construction. MontaItens takes a bool instead of a string, which makes AbreItensDespReaj pass LayoutAtual() and AbreFatorModerador pass true.

The new reader keeps a TStatement that the caller owns through a unique_ptr. It is prepared on first use, then Reset and rebound on later openings, since the batch may open it repeatedly. Binding is positional, so the values have to follow the order in which the parameters first appear in the text. CD_QUADRO comes first because it sits in the LEFT JOIN, then the three communication keys, then plan and adjustment for the row-value comparison. The date goes in as the ISO form of its floored day. The tuple comparison `(SEQ_PLANO, SEQ_REAJUSTE) >= (...)` needs row-value support in the database, which I should confirm. I also need to check that an item matching several rows of older tables under `<>` behaves the same as in the existing report query, which would also repeat it.

Outside this file, the header gains the declaration and the Statement include. TLoteValidacao now takes the data module so it can do the reading itself, which means it can no longer be const. ValidaLinhasComunicado and its caller change accordingly, and the tests construct the batch with the module, using a named, non-const empty batch where needed.

Tests should pin down several things. Each adjustment's items must come in exactly AbreFatorModerador's order, in both the current and the older layout. Adjustments before the starting (plano, reajuste) must be excluded. Items with no place in the table, or no type row, must appear with NA_TABELA 0 instead of vanishing. Reopening with other keys must give correct results through the reset statement. The batch must still hand each row its items whatever order the rows ask for them in.